The demo host app passes no options when it configures the reader kit, so the shelf's customer-service entry has no page to open. The entry should open the local content service's help page. The kit shows web pages through Qt WebEngine, and today that screen does not come up properly. It fails in particular when the demo runs as root, which is common in containers and CI. The demo should show that screen working.

Right now main calls ReaderTavSDK::shared().config with the appid and secret and std::nullopt for options, so the kit never learns a customer-service address. I will build a QVariantMap that points at KitSettings::serviceBaseAddress() plus "/pages/help.html" and pass it in. The key the kit reads is spelled "servcie". That spelling looks odd, but I have to match whatever the kit parses, so I will keep it and check the kit's config code to confirm. A test should check that the shelf's customer-service entry opens that URL.

The web page screen uses Qt WebEngine, and WebEngine needs two things set up before the application object is built. First, Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. Second, Chromium refuses to run as root with its sandbox on. So when geteuid() returns 0, I set QTWEBENGINE_DISABLE_SANDBOX, but only if it is unset or empty, which leaves an explicit choice alone. Both steps have to happen before QApplication, and geteuid needs unistd.h. A check should confirm the help page loads when the demo runs as root.